The granular engine clamps incoming parameters (fade-out time, dropout, jitter, pitch, reverse amount, stereo offset, stereo width, filter frequency, filter Q and their variations) to ranges written as bare numbers in the engine itself. Those ranges already exist in the shared parameter table that the host and UI use, so the two can drift: widen or narrow a range in the table and the engine silently keeps the old one. The engine's limits should come from that one table, so a range change in the table takes effect in the audio path with no second edit.

Today GranularEngine keeps its own copy of every range it enforces. startRelease clamps p.fadeOut to 0 through 6 seconds, prepareSchedule clamps dropout and jitter to 0 through 1, and spawnVoice clamps pitch to 0.25 through 4, caps reverse at 1, clamps stereo offset to ±30 ms, stereo width to 0 through 1, frequency and Q variation to 0 through 3, floors the filter frequency at 20 Hz, caps it at the lesser of 0.45 times the sample rate and 20000, and caps Q at 128. Each of these numbers but the 0.45 repeats a bound that the aloft parameter table already carries as a row's start and end. Nothing ties the two together, so an edit to a row in the table would leave the engine enforcing the old limit and the control would stop doing anything past it, or would push the engine beyond what the table promises.

The surrounding work ties GranularParameterIndex to the table row by row, with a compile-time check that the entries follow the table's order, and builds the id/default info from those rows. With that in place the natural next step is for the engine to read its limits from the same rows: aloft::transitionFadeOut, cloudDropout, cloudJitter, grainPitch, grainReverse, stereoOffset, stereoWidth, filterFrequency, filterFrequencyVariation, filterQVariation and filterQ. I use each row's start and end directly at the clamp site rather than introducing engine-side constants, since another name for the same number is exactly the duplication I want gone.

Not every literal is a parameter bound, and those stay. The Q floor of 1e-5 is there to keep k / q finite, not because of the table, so only the upper Q limit comes from filterQ.end. The 0.45 × sample rate term in fmax keeps the bilinear tangent away from Nyquist and stays; only the 20000 becomes filterFrequency.end, and the 20 Hz floor becomes filterFrequency.start. The reverse test keeps its own shape: a negative p.reverse still means never reversed, and only the ceiling passed to std::min becomes grainReverse.end. Likewise stereo width keeps its negative-means-zero branch ahead of the clamp.

An edge I need to watch is that the table's bounds might not match the literals they replace. If they match, behaviour is unchanged; if a row differs, the engine will now follow the table, which is the intent but should be checked row by row, particularly that filterFrequency.start is a sensible floor and that filterQ.end is finite and positive, since Q feeds a division. Also, these bounds are floats on the rows, so the clamp types line up; I should confirm start is never greater than end for any row I use, because std::clamp with reversed bounds is undefined.

Some of the longer expressions become too wide once the qualified row names go in, so I split the filter block into named spreads (fcSpread, qSpread) and break a few assignments across lines; the arithmetic and the order of random draws stay the same, which matters because the tests compare rendered clouds sample for sample and depend on draw order. Other files that clamp the same parameters, such as the processor or the UI, probably deserve the same treatment and still need a look.

A test should pin that each clamped parameter, set beyond its table row's end or below its start, renders identically to the same run with the parameter at that bound, using the row values rather than literals, so a future table edit keeps the test meaningful. Existing cloud tests rendering at defaults should keep producing the same output, which confirms the draw sequence was untouched.